Every monitored call asks this cache for the run-time invalid-parameter setters, and every lookup takes a lock, even when nothing has changed since the last search. On the hot path of `execute` that is a locked atomic operation per call, and threads calling the monitor at the same time contend on one lock. This shows up most when a validating run-time such as ucrtbase is loaded. A lookup that finds the cache current should cost only plain reads. Callers must still always get a current, consistent set of setters while modules load and unload.

Today `setter_cache` guards its state with one SRWLOCK. A reader takes it shared and checks `filled_` and whether `filled_at_` matches `generation_`. It copies `setters_` out, releases the lock and returns. If the cache is stale, it takes the lock exclusively, records the generation before searching, runs `find_setters` into the member array, and copies that array to the caller. This is correct, but a shared acquire is still an interlocked write on a shared cache line. Every call of the monitor pays for it, and concurrent callers bounce that line between cores. When no loader notification is registered (`cookie_` is null), the code skips the cache and searches every time. That path stays as it is.

I want readers that write nothing, so I'll publish the search under a sequence count. The count is odd while a write is in progress, and zero means nothing has been published yet. A reader loads `generation_`, then the count. It trusts the data only if the count is even and nonzero and `searched_at_` equals that generation. It then copies `count_` and the setters, issues an acquire fence and re-reads the count. If the count moved, the copy may be torn. The reader then goes to the slow path and searches itself, under a lock now held only by writers. I considered keeping the SRWLOCK and tuning it, but that doesn't remove the write. Publishing a pointer to an immutable snapshot would need allocation and a safe way to free old snapshots. The data is a small fixed array of at most `max_runtimes` entries, which makes a sequence lock the natural fit.

All shared fields have to become atomics, read and written relaxed, so that a racing torn read is only a discarded value rather than a data race. The writer makes the count odd, fences with release, and stores `searched_at_` before searching, so a module change during the search still forces the next lookup to search again. It searches straight into the caller's buffer, publishes the count and setters, and makes the count even with release. A failed fast read may leave junk in the caller's buffer, but the slow path overwrites it. If the count wraps to zero, readers simply fall back to searching, which is harmless.

The benchmark should gain a case with ucrtbase loaded, since the setters are actually used there. Tests should pin down several things: the first call searches, and a loader notification makes the next call search again. Lookups from many threads racing with module loads must always return a set some search produced. The path without a notification must behave as before.